Two things in the tab views need work. Dropping a tab on the lower half of the last sidebar row, or below it on the New Tab row, should put it last; a drop on a row's upper half puts it before that row, and the same half-rule applies left and right on the top bar's pills. A page that fails to load shows only the engine's bare text. It should say why instead: "This page could not be loaded" when the server cannot be reached, "This page is not secure" for an untrusted certificate, with a Reload button and one log line. An unreachable page should load again by itself when the network comes back, but a certificate failure should not.

This GUI test file already drives the content view through a window, a controller and tab hosts. It has helpers such as webProcesses, and a test where a killed web process reloads once and then offers Reload. It does not yet pin down where a dropped tab lands near the end of the list, or what a tab shows when its page cannot be loaded. The behaviour is being settled in the sidebar, the top bar and the tab host, so this file needs tests that hold each case in place and save screenshots into gui-artifacts/views.

For the drops I won't script a real pointer drag, which is probably fragile under a test display. Instead I hand the drop to the drop target GTK would pick. From the widget under the point I walk up through the parents, take the first GtkDropTarget among each widget's controllers, and translate the point into that widget's coordinates with gtk_widget_compute_point. Then I emit "drop" with the tab id as a string value and check the target reports it was taken. This checks the rows' and the bar's own targets, including the one behind the New Tab row, at the exact fractions that matter: 0.75 down the last row, the middle of the New Tab row, 0.25 down a row, and 0.75 across the last pill once the style is switched to topBar. I first wait until the rows and the New Tab row have a height, or the pill has a width, because a zero-sized widget would make the fractions meaningless.

For the unreachable page I need a port that refuses connections now and serves a page later. A small freePort helper binds a loopback socket to port 0, reads the assigned port with getsockname and closes it. There is a race where something else grabs the port in between. On a test machine I accept that, and the test asserts the port is positive. Later an httplib server listens on that same port in a thread. To bring the page back I emit "network-changed" on the default GNetworkMonitor, as NetworkManager's change would raise it, rather than touching the real network.

The message text is checked only by its prefix "Nimbaro could not reach 127.0.0.1: ", because the reason that follows comes from the engine. Beyond the message, the test checks that the web view widget is hidden under it, that the Reload button is drawable and labelled "Reload", and that no stopped-process message shows. For the log, pressing Reload while still away must give the same failure and exactly one more "could not be loaded" line. After the network returns, the page titled "Back" must load with no new line, so the count stays at 2.

For the certificate case I generate a throwaway self-signed key and certificate into a temporary folder with the openssl command. I run `openssl s_server -www` as a child process and poll a plain TCP connect until it answers, printing the server's stderr if it never does. Then I expect the title "This page is not secure", text containing "its certificate is not trusted", the web view hidden, and one log line. A network change followed by draining the main loop must leave the failure showing and the count at 1, because reconnecting mends no certificate.

This brings in new includes: the socket headers, httplib, thread, cstdlib, and the test support's ChildProcess and TempDir. The server thread is stopped and joined, and the openssl child is terminated at the end of its test so nothing outlives the fixture.